The kill tests for reshaping updates only stop the child during the move into Documents. Nothing checks a kill while the patches are still being unpacked into staging: Documents must stay as before, the next start must leave nothing of the update behind, and the update run again must apply whole. The reshapes tried are also thin. None has a folder and a file trading places inside a folder an earlier patch reshaped, more names in one folder than the move looks at singly, deep chains, or chains of folders the move itself creates.

Today the kill test loops over reshapes(). For each update it builds before and after trees, writes the archives and counts the move's steps with a stop at 0. It then kills at each step, runs recover, and checks Documents with expectWhole. runKillChild only reads the "\nsteps " line of the child's output. Once the first stop is at the unpacking, I also need the unpacking's own step count. I will let runKillChild take an optional pointer. It looks for "unpack steps " and reads the number after it, or -1 if that text is absent. The kill child probably has to print that line and accept a stop written as "u" plus a step. Whether it already does still needs a look.

The per-update setup lives inside the one test's loop: the version bump, the folder expansion with withFolders, and writeArchives with its SCOPED_TRACE. A second test needs the same setup, and copying it would let the two drift. So I will pull it into a templated member that takes a check callable with before, after and archives, and carries before forward after each call. Both tests then become lambdas over it. apply gains an overload that takes the stop as a string, and the numeric one forwards to it.

The new test runs each update once with "0". It asserts that Documents equal after and that unpackSteps is greater than 1, so a child that reports no unpacking steps cannot pass by looping zero times. Then, for every stop from 1 to unpackSteps, it resets Documents, expects Ending::Stopped, runs recover quietly and expects true. It then calls expectWhole with before as both trees. Nothing may reach Documents during unpacking, so being after would be a failure too. Running the update again at every step would be slow, so it reruns it on every eighth step (stopAt % 8 == 1) and on the last one. That is enough to show leftovers from a killed unpacking do not spoil a fresh run.

The move now writes notes of the folders it makes under the name "made", beside "added". expectWhole must list "made" among the leftovers that must be gone. Otherwise a recovery that forgets to remove them would go unnoticed in both tests.

The new reshapes target the edges. In the first, a folder res/a/a becomes a file, then holds x.txt again in a later patch, while its parent res/a becomes a file too. That tests the unpacker removing what an earlier patch left in an entry's way. The second puts twelve names in res/m, past the eight the move looks at one by one before listing. It makes every fourth name a folder and the rest files, and turns several each way. It does the same around a 20-deep chain, reaching up to deepName(22) and back down to 18 and 19. The third has the move make whole chains, under res/new where nothing stood and under res/blk where a file stands. Later updates then deepen those chains, cut them and turn them back, so a rollback has to remove the folders it made.

The test pins down several things. Every kill during unpacking leaves Documents byte-equal to before. Recover returns true. Staging, backup, journal, added, made and whole are all gone. A later full run still gives after. And in the move test the new reshapes still end wholly before or after at every step.